The benchmark tool that runs a project headlessly prints a point count that does not always agree with the points the run's summary reports. The summary counts only the pattern's own points, up to one step before the last excluded region. It also prints an Rwp when no refinement cycle ran, so no R factor was computed. The tool should print the same point count as the summary and no Rwp after a run of zero cycles.

Today StartFinalOutput works out the reported end inline and writes it into instrumentSettings().rangeEnd. That end is one step before the last excluded region, or the range end when there is none. It also writes the clamped count into patternArrays().pointCount. So the only place the reported count exists is a side effect of starting the final output. The benchmark reads pointCount directly and gets whatever it holds then. Probably the pattern arrays can include the extra point that reflection generation places past the measured range.

I'll split the two calculations into queries declared in the header, and have StartFinalOutput assign their results. The count must be built on the reported end rather than on rangeEnd. Both stay the same when called again: the end is taken from excludedFrom when regions exist, and otherwise rangeEnd is unchanged. A positive-step guard, NaN reset and clamp to MAX_POINTS keep the existing handling of a zero step, a NaN count and a far-off region. The benchmark then calls the count query and prints Rwp only when cycles > 0. A test should check that the count matches the summary with and without excluded regions, and that it is unchanged after StartFinalOutput.